The report test helper builds its own QGuiApplication on the offscreen platform. Other test code needs a Qt application object too, and the setup is duplicated or at risk of clashing. All tests in a process should share one application object through one common setup path.

Today ensureGuiApp returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", builds a static argc/argv named "test_report" and creates a leaked QGuiApplication. It then sets the application version to "2.6.50". The trouble is that this creation logic is local to the report tests. If another test support file makes its own application first, the two paths can disagree on type or environment. So I want to delegate to a shared svtest::ensureQtApp from qt_app.h instead of copying the setup again. That helper probably has to do the instance check and the offscreen setup itself, which I need to confirm.

I keep setApplicationVersion here, since the version is specific to the report tests. It will now run on every call, whereas today the early return skips it when an instance already exists. That works as long as the shared helper pulls in QCoreApplication's declaration, which I should verify. The header comment should say "application object" rather than naming QGuiApplication. A test should pin that calling ensureGuiApp twice is harmless and that the application version reads "2.6.50".